The image-probe tests, like several neighbouring test files, drift from the project's formatting conventions. Includes are not in sorted order. Continuation lines inside vector literals are misaligned by a column. Some lines run past the line-length limit while other calls are wrapped more than they need to be. This makes any automated format check fail and buries real edits in whitespace noise. I want the test sources brought into line with the formatter's output, with no change to what any test checks or expects, so that later changes produce clean, reviewable diffs.

The test file for `ImageProbe` works correctly, but its layout does not match what the formatter would produce. The local includes are out of order: `PngTestImages.h` sits after `ReportCapture.h` and `TempDir.h` instead of before them. Two expected-message vectors, in `WrongExtensionIsRefusedBeforeTheFileIsLookedFor` and `FolderOrNameWithNulIsNoImage`, have continuation strings indented one column past the first string. In `HeaderMessagesInEveryPass`, the range-for over eight file names is too long for one line. The big `EXPECT_EQ` there is also wrapped in a style the formatter would not choose.

The cause is probably hand-editing. The same drift shows up in the note-resolution, image-scan, index-scan and chapter-scan tests. Those have over-long `Scan(...)` and `EXPECT_EQ(...)` lines, a stray double blank line, and argument lists broken where they would fit on fewer lines. So this is one cleanup across all the test sources, not a fix to a single file.

I could hand-adjust only the lines that look obviously wrong, but that would just recreate the problem the next time someone touches these files. The sensible route is to run the formatter over the test sources and accept its output as is. That way the files match what every future run produces, and any check that compares against formatter output passes. The include reorder is part of that and not a separate decision. It is safe because these headers are test helpers that should not depend on being included in a given order. If reordering exposed a hidden dependency, the build would tell me, and that would be worth knowing anyway.

The main risk is that something other than whitespace changes meaning. String literals must stay byte-identical. That includes the embedded `\0` in `std::string("a\0.png", 6)`, the escaped backslashes in the scan tests, the `\xC9t\xE9` bytes in the note tests and the trailing `"\n"` in the empty-PNG message. The formatter only moves tokens and never splits literals, so the expected messages stay the same. Only line breaks and indentation move in the braced initializer lists, so the element order and count must stay the same too. The trailing comma in the header-messages vector also stays, which matters because the formatter keys its one-item-per-line layout off it.

Nothing outside the test sources needs to change for this. I should still check the commented lines. The remark "// left as it was" next to `EXPECT_EQ(width, 99)` and the comments in the scan tests must stay attached to the statements they describe after rewrapping. I also need to make sure the removed blank line before `MissingEverywhere` leaves a single blank line between the preceding test and the class comment.

No new test is needed, since behaviour is unchanged. The proof is that the existing suites still build and pass with the same expectations. That covers the eight header failure messages in order, the three wrong-extension messages, the two missing-image messages, and the untouched `width`/`height` values. A second run of the formatter over these files should then produce no further edits.